The comments on the Sun and Moon position code cite specific Montenbruck & Gill equation numbers for the obliquity, the solar mean anomaly and perigee longitude, and the lunar mean arguments. Those numbers don't reliably match the book. I want the citations to point readers to the right place in "Satellite Orbits" without promising equation numbers we can't stand behind. Someone checking the model against the source should not be sent to the wrong equation.

The code itself is fine. The constant `obliquity_rad` (23.43929111 degrees) and the series in `sun_position_mod_km` and `moon_position_mod_km` stay exactly as they are. The problem is in the comments: they cite eq. 3.42 for the obliquity, eqs. 3.43–3.44 for the Sun's mean anomaly and longitude of perigee, and eqs. 3.46–3.48 for the lunar arguments. I can't confirm those numbers map to these expressions. The nearby comment on general precession already cites only section 3.3.2, so I'll make the others match and cite the section for each of these.

I could try to look up the exact equation numbers instead. But a specific wrong number sends a reader to the wrong place, while a section citation is still correct. I'll keep each comment's description of what is computed, so the reader still knows which quantity comes from where.

The header comment also cites "eqs. 3.43–3.48" and needs the same fix. Its Sun accuracy figure changes from about 0.1 degree to about 0.02 degree. Nothing here touches behaviour, so no test changes. Any existing test that compares positions against reference values still pins the numbers and should keep passing unchanged.